The test helper that collects log lines written after a given byte offset breaks when the logger empties an oversized log file during a test. Once the file has been truncated, the saved offset points past its end, the helper's seek lands beyond the data, and it quietly returns no lines. Assertions about logged messages then fail, or pass for the wrong reason. After truncation the helper should return every line still in the file. A few long lines in the same test file should also be wrapped, and two unclear spots need short explanatory comments.

Right now `logTextsSince(from)` opens the log file, seeks to `from` and splits the rest on newlines, keeping the text after "] " with any carriage return removed. Tests call `logSize()` first to take an offset, run the code under test, then ask for what came after. That holds only while the file grows. The helper's comment is going to say the logger can empty an oversized file, and when that happens mid-test the saved offset is larger than the new size. Seeking past the end of a QFile may succeed, and `readAll()` then gives nothing back, so every new line is lost and nothing reports it.

My fix is to pass `f.size() < from ? 0 : from` to the seek. If the file is now shorter than the offset, it must have been emptied and refilled, so everything in it was written after the test took its offset, and reading from zero is correct. I thought about recording a generation counter or file identity, but nothing in this helper shows the logger exposing one, and for a test helper a size comparison is enough. One gap stays open: if the file is emptied and then grows back past `from` before the read, the check misses it and the earlier lines are skipped. That window is probably small in practice, but I won't claim it can't happen. An offset equal to the size keeps the current behaviour and returns nothing. The helper's comment needs a line saying that the whole file is returned after truncation.

The other edits are about readability. The `READ_USN_JOURNAL_DATA_V1` initializer is long and its positional fields are hard to read, so I'll wrap it and add a short comment: all reasons (0xFFFFFFFF), no waiting, and version 2 records (the two 2s). The `bytes` lambda in the refresh test will move onto several lines. In the random-sequence test, `fresh` currently builds its name as `u"n" + std::u16string{...}`. I'll build a single `std::u16string` that starts with `u'n'` and wrap it. The resulting name is the same; the only question is line length.

In `RefreshesFollowTheFilesDataWhateverNameTheRecordCarries`, the step that renames `readme` and truncates it to 300 is easy to misread. It checks that once the record's name is no longer among the file's names, the change times are not trusted, while the size still follows the file. I'll put a comment before it saying that, and the assertions stay as they are.

To pin down the helper's change, a test should take an offset, force the logger to empty the file (for example by making it exceed the size limit, which still needs a look at how the logger decides that), write a known line, and check that `logTextsSince` returns it. The existing log assertions should keep passing whenever no truncation happens.